When a user paste or a typed entry fails part way, for example on an array-formula or data-table block it only partly covers, the book is left half changed. The Undo entry from before is already replaced by one for the refused action. A refused change should leave the cells and the previous Undo entry exactly as they were.

Today UserPaste, UserPasteText and TypeIntoActiveCell first call RecordNativeUndo, which replaces undo_ with the new entry, and then make the change inside a ChangeBatch. Pasting now also needs to dissolve the array and table blocks it covers, and DissolveBlocks calls CheckWholeBlocks, which can throw. If any of these steps throws, the new Undo entry stays in place of the old one and the cells already written stay changed. I want one wrapper on Application that saves the earlier undo_ and records the new entry. It then runs the change as a callback. On any exception it restores the earlier entry, puts the recorded cells back and rethrows.

The code that puts cells back already exists inside the kNative branch of UserUndo. I will pull it out as PutBack so that Undo and the rollback share it. PutBack should run only if recording succeeded. If RecordNativeUndo itself throws, there is nothing to put back, though the earlier entry must still be restored. The keep_formats flag passes straight through, so typing keeps its current behaviour. Tests should check three things after a paste that is refused part way: the cells are unchanged, the earlier Undo caption is still available, and running Undo still undoes the earlier action.